The pocket calculator's own additions to its window speak English only: the context menu (Scientific, Tape, Copy, Paste, About LumoPocketo), the tape's name and the About box. This holds even when the calculator itself runs in German. They should follow the calculator's language, chosen the same way the program already chooses it. The "Language" entry in the settings wins, and the desktop's language applies when that entry is empty. Otherwise a German user gets a German calculator with an English menu and About box, which looks broken and unfinished.

Today the program loads the settings, sets the calculator's language from them, and builds the compact window with its extras: the context menu, the tape view and the About box. The texts of those extras are marked for translation. But nothing installs a translator for the program's own strings, or for Qt's, before the window is built. So they always fall back to the English source texts. The calculator component answers in its chosen language, and the pieces the program adds around it stay English.

I want one small owner for the translators, TPocketoTranslators, built from the calculator's Language(). It installs the program's catalogue and Qt's for that language and removes them when it goes away. In main it lives in a std::optional declared before the try block. I emplace it right after LoadSettings and before the window is made. Because it outlives the try, a message box shown at exit is translated too. I am not adding a second language setting or consulting the locale again in the window code. Deriving everything from DM->BrixCalculator1->Language() keeps one decision point. ChooseLanguage in the brix languages resource already weighs the setting against the desktop.

Cases to get right: an empty setting must defer to the desktop, an explicit setting must beat a different desktop, and English must still come out English when the desktop is German. The translators must be installed before the extras create their texts. Probably they also need to be gone again before the next test, so one language does not leak into another. Scoping the object per iteration handles that. The catalogue file itself and how it is found at run time still need a look.

The test walks three rows: empty setting on de-DE, "German" on en-US, and "EnglishUS" on de-DE. For each it sets the language through ChooseLanguage and installs the translators. It then opens the window and the menu and compares all five entries exactly. It shows the tape and checks its accessible name. Finally it checks that the About text holds the settings-file line, "Einstellungsdatei: " or "Settings file: ". The form is reset between rows.